The season report in PDF lists the rankings, the cross table and the results of each matchday, but it says nothing about the matches still to play, even when the competition has a calendar. Someone printing the report to hand out cannot see what is left in the season. The report should end with every fixture still to be played, grouped matchday by matchday under a "Journée N – à jouer" title. That list should be complete whatever matchday the report stops at. The report command's help text should say so.

Today seasonReport reads the championship name, the season and the result set. It renders the five rankings and the cross table, then walks the result rows grouped by journee and gives each matchday to Renderers::matchday. When there are no rows it writes "Aucun résultat n'est enregistré." and returns at once. The calendar is never loaded, so fixtures cannot appear. The early return would also hide them for a competition that has a calendar but no results yet. I will remove that return so the fixture section still follows the empty-results notice.

After the results are read, I will load the fixtures with store::loadFixtures, under the same error chain, so a read failure gives the usual French message. Then I will group them by journee with the same find_if pattern used for results. I assume loadFixtures returns them ordered by matchday. That needs a check, because the grouping only works on contiguous runs. Each group goes into a FixtureListModel and to a new Renderers::fixtures. It mirrors matchday and adds " – à jouer" to the title. Fixtures are not filtered by the --matchday cut-off. The cut-off limits the results shown, but what is left to play does not depend on where the standings stop. The header comment in Renderers and the CLI help both need to describe this.

The test builds a four-team league with two matchday-1 results, then adds three fixtures out of order (J3, J2, J2). It runs the report with no matchday and again with matchday 1. From the PDF text it extracts the matchday titles and the match lines. It checks they come in the order J1 results, then J2 and J3 fixtures, with each fixture listed once. This pins down the ordering, the titles, and that upTo does not trim the fixtures.